Every record from an IN tree is written flat into the single OUT folder. A mirrored walk is wanted, where each input folder writes into a matching folder under OUT. A folder should be made only when a record in it actually converts, and a dry run should report what it would make without touching the disk.

The base Disk can open a subfolder through OpenSubfolder, which builds a path from the parent and the name, but it cannot create one. A mirrored walk needs a way to make a missing folder and then open it. The Disk interface gets a virtual for that, with a flag saying whether this call made the folder. The generic version stats the name in the parent, calls MakeDir on the joined path only when the stat fails, and then opens the result the same way OpenSubfolder does. An existing name is accepted whatever it is. If it turns out to be a file, opening it as a folder reports why, so I don't duplicate that check here.

The POSIX disk overrides this with mkdirat relative to the pinned parent, because a mirrored tree can run deeper than the path limit. EEXIST counts as not made. DryRunDisk records the would-be folder and returns an empty one.

The test should cover making a folder once and then finding it already present. It should also cover a regular file giving "Not a directory" with made left false.